The timer window is slow to appear. Every menu bar asks the style for its toolbar overflow arrow while it is being built. Our style hands back the default arrow, which is an image file, and reading that file pulls in all the image format plugins before the first paint. Start-up should not pay for an arrow that is almost never shown, because our menu fits its bar.

TimerStyle is a QProxyStyle. Today it only overrides styleHint and drawControl, so standardIcon goes straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton the base style returns an icon loaded from an image file, and the menu bar requests one when it is constructed. That load is what drags in the image plugins during start-up. The main window is already moving other work out of the first paint, such as the icon and the tooltips, so this arrow is the next cost to cut.

I'll override standardIcon. Every other StandardPixmap still goes to QProxyStyle. For the two extension buttons I'll draw a small 8×8 transparent pixmap in code: two chevrons, rotated 90 degrees for the vertical case. Painting needs no file and no plugin. I won't try to cache or delay the base icon, because the request happens at construction and any file load there would still pull in the plugins. The arrow only has to be recognisable, since our bar fits and the arrow is rarely seen. A test should check that both extension icons are non-null, and that another standard pixmap still comes from the base style.